Four benchmark programs (the Qt and Win32 huge-line benches and the Qt and Win32 actions benches) each parse their command-line arguments with their own copy of nearly identical code. The usage checks and defaults can drift apart between front ends. I want one shared place that validates the arguments and prints the usage message, so the benches stay consistent.

Right now the Qt huge-line bench checks that argc is 3 or 4 and that argv[2] is exactly one character. On failure it prints "usage: bench_qt_huge_line DIR LETTER [IDLE_SECONDS]" to stderr and returns 2. Otherwise it takes dir from argv[1] and letter from argv[2][0], and sets idleSeconds to std::atoi(argv[3]) or 10 when argv[3] is absent. The Win32 huge-line bench repeats the same logic. The actions benches have their own duplicate: DIR, MODES and an optional ROUNDS that is clamped to at least 1.

I am moving parsing into a shared header with one reader per argument shape. Each reader takes the program name for the usage line and returns an optional struct. The callers return 2 when it is empty and use a structured binding to keep the dir, letter and idleSeconds names. One generic parser would overfit, since only two shapes exist.

Tests should pin down three things: wrong argument counts are rejected, a multi-character LETTER is rejected, and IDLE_SECONDS defaults to 10. For the actions benches they should pin down the rounds clamp. The readers must keep the exact usage text and exit code 2. The build files probably need the new header added for all four bench targets.